Only the rates command learns the proceeds currencies of the report files it is given before it converts revenue. The jobs and other callers, after an import or download, convert without learning them. So rows may go unconverted or be converted from the wrong currency. Every caller should learn these currencies in one shared place.

Right now RatesCommand::convertPendingRevenue loads MDProceedsCurrencies itself. It calls learnFromFile on each report path and saves if anything was learnt. Only then does it call MDRevenueConverter::convertPendingRevenue, which loads the currencies again on its own. The header comment calls that converter method the one call for the jobs and the command line, yet this learning step lives outside it. Any other caller has to copy the step or skip it. I want to move the step into convertPendingRevenue itself, behind a new reportFiles argument that defaults to an empty list. That way callers that have no files keep working unchanged, and the currencies are loaded once and then learnt into the same object that the conversion uses.

The rates command then just passes its reportFiles through and no longer includes the proceeds currencies header. With an empty list nothing is learnt and nothing is saved. The other callers, such as the import and download jobs, still need a look so they pass their files too. A CLI test should import a report with a USD-proceeds TR row and a RUB row. It should check that the rates are fetched once, that TR gets converted from USD (4.24 / 1.25 gives 3.39 EUR), and that the RUB line is reported as having no exchange rate.